vxmeter's command line, used for a quick `--check COM` of a meter, has no proper `--help`/`-h` or `--version`/`-v`. Users have to guess at `--baud` and `--term` and their accepted values. `--term` should also take its words in any case (`--term=cr`), the way vxlog does. Help should list every option and the accepted baud rates, with every line fitting in 79 columns. Version should print `vxmeter <version>`. Both should exit with status 0 without opening or writing to any port, even when other options such as `--check 0` come before `-h`.

The check mode already has tests for bad usage and for real checks against a fake port. The `Run` from `runWith` records status, stdout, stderr and the bytes written to the port. So the new behaviour can be pinned down entirely through that harness. Help and version are informational. Anyone typing `--check 0 -h` wants the text, not a connection attempt. So both must win over `--check` and leave `written` empty.

vxlog has moved its options onto a shared layer with a common help formatter and shared baud and term lists, replacing its former Qt-based parsing. I want vxmeter's `--check` to use that same layer, not bolt on a parser's built-in help option. That way the baud list, the CR/LF words and their case-insensitive matching behave and read the same in both tools. Building the usage text once, in something like `vx::check::usageText()`, lets the test compare exact stdout against the same string the program prints. It does not need a hand-copied paragraph that drifts. The version line comes from `VX_VERSION`, so it tracks the build.

Comparing against the function alone would prove nothing about its content, so the test also checks the content. The first line must be the synopsis `usage: vxmeter [--check COM [--baud RATE] [--term CR|LF]] [--help] [--version]`. Each option must appear with its two-space indent. `-h, --help` and `-v, --version` must be paired on one line. The rates from 600 to 9600 must be spelled out, and no line may exceed 79 characters. That width bound matters most, since option help text generated from lists can easily overflow.

For case, I add a check row that passes `--term=cr` on port 5. It expects the same `\r`-terminated traffic as uppercase CR, and the summary still prints `CR`. The canonical word is echoed, not the user's spelling, which confirms the value was matched against the list and not passed through raw. Lowercase `lf` probably goes through the same matching, but one row is enough to pin it down.